After Go, a limit box can show the program's actual computed figure instead of the limit. For example, the blow-through temperature rise shows -56 when outdoor air is 56 and the discharge limit is 0. Merely leaving that box should not raise a range warning, drop the results, or replace the limit the user set.

When the user leaves an input box, it is checked against its allowed range. For txtBloThruTempRise the check probably reads whatever text the box holds. After Go, that text can be the actual rise the program computed, here -56, rather than a value the user typed. So leaving the box with a plain key press like Up treats -56 as input. It refuses it with a warning, probably discards the shown results, and may even store -56 as the new limit.

I could widen the range for this box, but that would let real typed negatives through. Instead, the leave check should skip a box whose text the program wrote itself, and still check anything the user actually edits. I'll follow how the leave handling decides a box was edited, probably a modified flag or a comparison with the last written text.

The test should fill the box through Go and leave it untouched. It should then check three things: no warnings, ResultsShown stays 1, and a second Go shows the limit 160, not the -56 figure.